The link-state icon, meaning the online/offline connection glyph in the navigation bar, lives in the mixer's brief container page header. The channel editor frame needs that icon, so it pulls in the whole mixer page header just to draw it. The icon should be usable from any screen without depending on the mixer page.

Right now the brief container header declares the two icon path constants, link_online_icon and link_offline_icon, and the link_state_icon(bool) function. Its source file holds the online and offline rgb565 colours and the body, which loads the file and recolours it. The editor frame includes brief_cont.h only to get this icon. That couples an editor to the mixer's container page and its tab constants. I'm moving the paths, colours and function into a shared header under ui/screens/shared. brief_cont.h then includes that header, so anything that reached the icon through it keeps compiling.

The other option is to keep the function and give the editor a forward declaration. That would still leave the mixer page as the owner of the function, so it isn't worth it. The edit frame swaps its include for the shared header. Link_box_background stays local to the nav bar. A test should check that both online states still give the same recoloured image as before.